Right now `--picture` always writes PNG, whatever the file's name says. Asking for `shot.jpg` or `shot.bmp` gives a PNG under that name, and the window's "Save picture" does the same. I want the format to follow the name's extension, case-insensitively: `.jpg` or `.JPEG` gives JPEG, `.bmp` gives BMP, and a name with no extension gets `.png`. An extension no image writer knows should be refused up front with a "Cannot save" message that names the extension, and the run should end with status 1. That refusal must come before anything is drawn, even where OpenGL is unavailable, and nothing may be written.

Today `DrawAndWrite` renders each frame and hands it to `SavePngSafely`, which always encodes PNG. `WritePictures` keeps two failure paths. A `SetUp` failure reports the first collected error box text. An exception from `DrawAndWrite` is caught separately and turned into `ErrorBoxText`. Each path sets `status` through `Failed`. The saver in the other file is becoming `SavePictureSafely`, which picks the writer through `PictureFormat(path)`. The call in the frame loop switches to it, and the frame count goes into a small `PictureCount` helper.

The harder part is refusing an unknown extension early. If I only relied on the saver, a bad name would fail after the device was created and a frame rendered. Without OpenGL it would fail at setup with the wrong message. So I call `PictureFormat(options.picture)` first, before `TForm1` is even constructed, and let its exception carry the reason. That exception has to land in the same place as draw errors, so I fold everything into one try block: the format check, building the form, `SetUp`, and `DrawAndWrite`. One `failure` string then records either `reported.front()` or the exception text. The form is still destroyed before `SetErrorBox({})` is reset, because it lives inside the try block. The one behaviour change is that exceptions from constructing the form or from `SetUp` are now reported through `Failed` instead of escaping. I think that is an improvement.

The check runs on the base name. With `--frames`, `NumberedPictureName` probably keeps the extension, but that still needs a look. Adding `.png` to names without an extension probably belongs in command-line parsing. Tests should pin down the written format and size for a plain name, `.jpg`, `.JPEG` and `.bmp`, and that exactly those files appear. For `p.foo` they should check status 1, the exact "no picture format is known" last line even with no display driver, and that no file exists.